When no radio is followed, a frequency typed into the logging panel only changes the band if it is exactly one of the eight list frequencies, such as "1800". A real frequency like 7012, 14025 or 144 leaves the band as it was, and nothing tells the operator. The QSO is then saved on the wrong band without anyone noticing. Any frequency inside an amateur band's edges should select that band, whether short-wave and 6 m in kHz or 2 m and 70 cm in MHz or kHz. A number outside every band should leave the band as it is and say so in the status bar, naming the band that stays.

Today freqToBand does two things. With a radio online, it reads the whole megahertz and asks radioBand. Otherwise it strips blanks, parses an integer with toInteger, and asks listBand. That function only knows the list frequencies. Anything else returns nullopt, and that means the same as a text that isn't a number at all, so the caller can't tell "not a frequency" from "a frequency of no band". Both leave currentBand unchanged and say nothing.

I'll add typedBand, a table of band edges checked after listBand so the list frequencies keep their current bands. The kHz ranges run from 1810 to 2000 for 160M up to 50000 to 54000 for 6M. 2 m and 70 cm appear twice: in MHz (144 to 148, 420 to 450) and in kHz. The MHz reading is safe because no band has so few kilohertz. Both ends of every range are inclusive. To separate the two kinds of miss, I'll change the result to a BandLookup that holds the band and an outsideBands flag. outsideBands is true only when the text parsed as an integer but matched neither table. Non-numeric text like "" or " R1 OFF" returns an empty result with the flag false. The radio-online path never sets the flag. I'll keep freqToBand as an inline wrapper so existing callers still get just the band. outsideBandsText builds the status message with blanks stripped and has two wordings: one when a current band stays, one when no band is selected.

The caller, bandFromFrequencyText, needs a sayOutside flag. While the user types key by key, "7" or "70" is a partial 7012, not a bad frequency, so cbFreqTyped passes false. The warning replaces status field 5, and the earlier text is remembered so it can come back once a valid frequency clears the warning.

Tests should check that 1800 still gives 160M through the list. They should cover the inclusive edges, for example 7300 giving 40M and 7301 being outside. They should check 144, 148000 and 420 as MHz or kHz. They should check that empty and non-numeric text is not flagged as outside, that the radio-online path is never flagged, and both message forms.